Several test files each carry their own private copy of the same small helper for running a SQL statement against the main test connection and warning with the statement and its error when it fails. Some files also copy a helper for reading a single value. The copies drift and clutter the tests. The test suite should have one shared way to run fixture SQL, and every test should use it.

In this test file an anonymous-namespace `run(const QString &sql)` executes the statement on `ConexionPrincipal()` with no bound values. It returns true on success. On failure it prints a warning with the SQL and the first error message from `lastErrors()`. Its only caller is the fixture loop in the row setup, and there it sits inside `QVERIFY`. Other test files hold near-identical copies, some taking a `QVariantList` of values, and one pairs it with a `scalar` reader. I am moving all of these into one shared support header under the `pexalo::test` namespace, as `ejecutar` and `valor`. I am not keeping a local wrapper that forwards to it, because the whole point is to stop repeating this helper.

Here I include the new header and bring in only `ejecutar` with a using-declaration. Opening the whole test namespace could clash with other names this file already pulls in. I then replace the single call. The fixture statements take no parameters, so the shared helper needs its values list to default to empty. It must keep the same warning on failure, so that a broken fixture still shows which statement failed. No new test is needed. The existing fixture setup already exercises the helper, and each statement must still pass `QVERIFY`.